Move symbols such as "!", "?!" or the PGN numeric forms like "$1" and "$14" are not kept today. Only a move's comment survives reading a game file, so annotations in imported games are lost and never written back. Each move should keep its symbols in the file's order and show them in the move list. PGN saving should preserve them. Saving to XQF, which cannot hold them, should warn the user that they were left out.

A TreeNode today holds, besides its parent, children and ply, only the move, its time and a comment, so the header describes every move as carrying just "the comment a game file gave it". The PGN reader drops "!?" and skips "$n" tokens, and nothing downstream could store them anyway. I want a plain std::vector<int> of NAGs on each node, kept in the file's order. Storing the numbers rather than the glyph text lets "!" and "$1" read alike, and PGN output can write them back as " $1". The move list can render them through a helper that maps number to symbol. GameRecord needs AddNag and SetNags alongside AddComment and SetComment.

XQF stores only the main line. Variations already trigger a warning through HasVariations, so I add MainLineHasNags to MoveTree. The save path can then tell the user that symbols were dropped, either alone or together with variations. It walks main_child() from the root, and the root itself holds no move. The revision comment probably should also cover symbols changing. Tests should confirm that "$1" glued to a move, symbols standing apart, and fullwidth "！？" all read the same as the plain form.